The host test double's objects are not faithful enough. BaseObject::Alloc cannot create a polygon object of the derived polygon type. A cloned object loses its plugin-info bits. Tags cloned onto a copy keep links that still name the source object rather than the copy. Tests need clones that look like the real thing.

Right now Alloc recognises only Opolygon and Opoint, and for Opolygon calls PolygonObject::Alloc(0, 0). Any other type, Opolygonderived included, falls through to a plain object, which is why a test had to call PolygonObject::Alloc with the type itself. I'll accept Opolygonderived as well and pass the type through, so callers get the exact type they asked for. CopyTo copies the matrix but has no plugin-info bits to copy. I'll add an _info member with GetInfo/SetInfo, default it to 0, and copy it alongside _matrix.

CopyTagsTo clones each tag and inserts it at the end of dest's list. A tag that holds a link to its owner, probably a pose morph node that names the object it deforms, would still point at the source. After inserting each clone I'll call RetargetLinks(this, dest), which needs a look on the tag side. Doing it after insertion means the clone already belongs to dest. Tests should check that Alloc(Opolygonderived) returns the exact type, and that a clone keeps its info value. They should also probably check that a copied morph node names the copy.